The shutdown half of workersShareOneContext runs a helper lambda that hides which worker failed to go away. It also states the same checks twice, once after each half. I want the test to stop the workers in two halves and to report a failed wait directly at its QVERIFY. The same checks should still hold: the shared context lives while any worker runs, and the last one out ends it.

Today the test defines a `finish` lambda. The lambda stops a range of workers through WorkerGuard::stopIfRunning, then waits on each one's waitGone and returns false on the first failure. The caller wraps it in QVERIFY. It then writes out separate QCOMPAREs for the first half, where the context is still alive and users equal count - count / 2, and for the second half, where users are zero and live contexts are back to baseContexts. A failure only shows up as "finish returned false", with no index. The checks are also duplicated by hand.

I'll replace the lambda with a loop over the two starting points, 0 and count / 2. The end is count / 2 for the first pass and count for the second. Each pass stops its range all at once, then QVERIFYs each waitGone inline, which is fine now that no lambda is in the way. It then checks that shared.users() equals count - to, and that live_contexts equals baseContexts plus one while to < count and plus zero after. For an odd count the second half is the larger one, and the formulas still hold.